The karaoke evening test records a song that is transposed and sped up partway through, then saves the take. Today it only checks that the singer's voice is on the saved recording. It never checks that the song itself is heard in the right key before and after the change. The test should prove that the saved take carries the MIDI song audibly, in its original key before the change and in the new key after it.

At present the test opens the song, records while a 660 Hz voice feeds the microphone, saves the take, and asserts only that the 660 Hz level stays above 0.08. A take with the MIDI missing or left untransposed would still pass. The song holds an A4. So at 440 Hz it should dominate before changedAt, and at B4 (493.88 Hz) after it. First I turn Slider1 to 0, which puts the MIDI level all the way up at +12 dB, so that the song is loud enough on the take to measure.

Each note starts on its own phase, so one long window could blur or cancel the tone. Instead I slide a 0.1 s window in 0.025 s steps and keep the highest level, and I compare that peak for A4 against B4 in each part. I start the first span at 0.5 s. I begin the second 0.4 s after changedAt, so the transition has settled, and I end it a second before info.seconds, which avoids the song's tail. The ratio demanded is 4×, one way before the change and the other way after it. I compare relative levels rather than absolute thresholds, so the checks hold up against the overall gain.